Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, a few include blocks are out of alphabetical order, and a short lambda sits on one line where the formatter now puts its body on the next. As a result, running the formatter leaves unrelated churn in whoever touches these files next. These files should be brought in line with the formatter's output without changing any behaviour.

In the skin elements test, `TheSkinsBackgroundImageSizesTheSkinUnlessTiled` has three spots the formatter would rewrite. The `pixel` lambda is written on a single line, but the configuration wants its body on its own line. Two `ASSERT_TRUE(Open(...))` calls with long raw-string skin XML are too long for the current limit or are wrapped differently from how the formatter would wrap them. The cause is layout drift against the formatting rules, probably a narrower column limit or changed lambda and wrapping options. There is no logic fault here.

I want the exact text the formatter produces, not hand-wrapping to my own taste, so the next formatter run on these files is a no-op. The same pass touches other files. In `ReadBackground`, the `CColorDrawer` constructor's `true` argument moves onto its own line. `graphics/images/Image.h` and `graphics/fonts/FontManager.h` get sorted into place in their include blocks. The opacity and loaded wrapper aliases and the `ConstParamCapture` cast in the window state test are re-wrapped. `CSkinUIElementsHandler::Exposer` has its return type split onto its own line and its arguments packed. I leave the raw-string XML literals unbroken, because splitting them would change test data. The formatter keeps them intact and only moves the `Open(` call onto the next line.

Nothing semantic should move. The include reorder is the one point that needs care, since a header that quietly depended on an earlier include could stop compiling. So the real check is a full build followed by the existing tests, which should pass unchanged. Running the formatter again afterwards should leave these files untouched.